Today the generator can only write lines to a local file or send each one as a plain UDP datagram to the receiver. Many syslog collectors want RFC 3164 or RFC 5424 formatted messages with a chosen facility. Some also take only TCP, or TLS with octet-counted framing and certificate checks. Operators need to choose the message format, facility, transport and framing, plus the TLS CA, client certificate, key and peer name, from the settings file. Existing profiles that lack these keys must keep working unchanged.

The loader today reads the receiver keys, UDP_Port_Syslog and HostIP, only when SyslogFile is 1. The run configuration then maps SyslogFile 1 straight to UDP. Nothing in the settings describes a message format, a facility, a stream transport or TLS material. I want a new loader step, loadOutputFormatKeys, that fills new Settings fields. SyslogFormat and Facility should always be read, since they shape lines even in file output. Protocol, TCP_Framing and the TLS_ keys matter only for network output, so I return early unless SyslogFile is 1.

These keys differ from the mandatory ones. An absent or blank key must leave the Settings default untouched and write nothing, so old profiles stay as they are. A present but invalid value is replaced by a fallback and written back. I factor this into a small helper that accepts only whole numbers within an inclusive range: SyslogFormat 0..2 falling back to 0, and Facility 0..23 falling back to 20. Protocol is compared in upper case after trailing blanks are trimmed. UDP, TCP and TLS are accepted, and anything else non-empty becomes UDP and is written back. TCP_Framing falls back to octet counting for TLS and line feed otherwise. When it is absent it stays at -1, and runConfigFrom decides by protocol. The TLS path keys are taken as trimmed text, and an empty peer name falls back to HostIP later.

Elsewhere, RunConfig gains format, facility, framing and TLS fields. OutputKind moves into its own header with Tcp and Tls. RunOutput gets a stream sink, and the form shows connection state on the lamp. Tests should pin down several cases. An absent key must cause no write and keep the default. Values like 1.5, 24 or -1 for Facility must be reset to 20 and written. A lowercase "tls" must be accepted as TLS. An unknown protocol must become UDP. With SyslogFile 0, Protocol must not be read at all.